The random-kill test in the fault matrix only exercises the engine's default durability mode. Commands that run without syncs are never killed mid-flight. In that mode the engine works in short zones and writes its first state at once, so the paths it takes differ from a durable run that reads its one zone whole before writing. Recovery after a kill should be checked in both modes, with kill moments spread over each mode's real duration, so that a crash in the non-durable path cannot slip through unnoticed.

Today killedAtRandomMoment runs one calibration: it writes a MostSize pattern file, times a single Encrypt on an EngineUnit with only KeyText set, and turns that into one nanosecondsPerByte figure. Each round then forks a child that runs a command on the same kind of unit, and the parent sleeps for a random time bounded by the larger of 2e5 ns and 1.3 times that rate times the file size before sending SIGKILL. Because Durable is never set, every kill lands in a single mode. Going by the test's own expectation, that mode is probably the durable one, but I should check EngineUnit's default.

I'll alternate the mode by round parity. Even rounds set Durable true and odd rounds set it false in the child, so both modes get the same mix of awkward sizes and commands, including the seeded last eighth. Parity keeps the split even and the choice repeatable from the printed seed, which a separate random draw would not. The catch is timing. A durable command pays for syncs and a non-syncing one does not, so one shared rate would either cluster the non-durable kills after the command has already finished or squeeze the durable kills into its early part. So I time both modes up front, rewriting the pattern file before each timed Encrypt so that each one starts from plaintext. I keep a two-entry rate table indexed the same way as the rounds (index 0 durable, index 1 not) and pick the bound with round % 2.

The 2e5 ns floor stays, so small sizes such as 0 or 1 byte still get a nonzero window. The recovery checks after each kill don't change. Their job is to show that a file killed in either mode always ends up fully recovered. If the non-durable path can leave a state the recovery code doesn't accept, odd rounds should now surface it.